A first synchronisation with many games gets slower and slower, roughly with the square of the game count. That is because the whole store file is rewritten and flushed to disk after every single game. The sync should cost about the same per game. A killed process or a lost link must still leave a whole, valid file and every move file written so far.

Today TLocalStore::save(tag) does two things. It puts the tag's list into MainList: OwnGames for kTagSPJ, otherwise whatever list(tag) returns, and BadFormat for an unknown tag. Then, except for PAU and EAN, it calls writeFile(). The owner of the store wants to batch writes during a sync. It has to keep MainList current for each game record but write the file only once in a while, and save() offers no way to put without writing except for PAU and EAN. So I am splitting the put step out into a public putList(tag) that returns false for an unknown tag. save() stays a thin wrapper over it, so its results do not change: BadFormat, None for PAU/EAN, otherwise the result of writeFile(). I prefer this to adding a "don't write" flag to save(), because a separate put keeps save's meaning simple for the callers that already use it.

The delayed write will probably be driven by the owner calling putList and then writeFile later. I still need to check that putting twice before one write gives the same MainList. A test should run many games through a sync and check that the file on disk is unchanged and still loads after each game, and that every game's move file exists as soon as that game ends. After the link drops, a reload should find all the games with their last moves.